In the report designer, the click that follows a double click misbehaves. A double click on a memo opens its editor, and a double click on empty page space opens the page options. But the user's next single click does not reliably select the object under the cursor, and the next drag may not move it. After a double click, the following click or drag should act like any ordinary click or drag.

Qt delivers a double click as press, release, press, double-click, release. The designer probably handles the double-click event by opening the memo editor (EditMemo) or the page options (PageOptions), and some state from that sequence carries over into the next real mouse interaction. This could be a flag saying a double click happened, a pending mode, or a drag origin taken from the second press. The effect is that the next press is treated as part of the earlier gesture. It gets swallowed or misread, so selection does not change and a drag does not move the object. I need to look at the press, release and double-click handlers to see which state outlives the gesture. The fix is to clear that state when the sequence ends, at the final release, instead of guarding it on the next press. Guarding on the next press would risk eating a real click.

The test needs real event sequences, not synthetic ones. It double-clicks one memo and checks that the editor was called once for that memo. It then clicks a second memo and checks that only that memo is selected and SelNum is 1. Next it double-clicks the second memo, then drags it by 40 in x and y and checks the new position while the first memo stays put. Last, it double-clicks empty page space, checks the page options opened once, then clicks the first memo and checks it is selected and no extra edit fired.